Every job builder ends with its own hand-written completion handler. Each one copies the status, the exchanges and the callback call, and these copies have already drifted apart. The end of a job should be handled one way everywhere, so that a fix only has to be made once.

Right now HartJob's onDone lambda captures the shared result and the caller's onDone. It writes StatusOf(report) into result->status only when the status is not done, copies report.results into result->exchanges, and then calls onDone if one was given. ApplyJob has the same lambda word for word. ModbusReadJob and the query read job are close to it, but each adds its own step: turning an exception reply into a refusal, or taking the first bad exchange as the read's status. A single shared helper in jobs/job_end.h can do the common part, with an optional per-job adjustment applied to the filled result. Hart and Apply need no adjustment, so they use the short form.

One detail needs care. The Hart lambda never overwrote a done status. I have to make sure the helper behaves the same way. Otherwise the Hart flow could lose a status that its exchange callbacks set earlier. Modbus used to assign the status unconditionally, so I should check that the helper's rule suits it as well.

Tests should cover three cases. The first is a failed report, where the failure status comes through. The second is a done report, where any status the exchanges set is kept. In both, exchanges should equal report.results. The third is an absent onDone, which must not crash.